Converting a big file in pieces costs more memory and time than it should. Every piece that is converted on its own thread gets newly allocated strings for its text, its output and its scratch space, so each piece pages in fresh memory. Nothing bounds the bytes held by pieces in flight either. When a piece grows large because no cut is found, several such pieces at once can hold their text and conversion many times over. Memory use should stay small and steady on any number of cores, with pieces still delivered in order and converted in parallel.

Today a `PieceConverter` keeps a deque of `Pending` pieces. Each one owns a `std::string` copy of its text and its mark. Its conversion runs in `ConvertAlone`, which builds a `Converted` holding a fresh `out` string and uses a local `scratch` string. Each piece therefore allocates three new buffers, and they are dropped once the piece is delivered. Pieces are capped only by count (`limits_.threads`), not by size, so a few pieces grown large for want of a cut can all sit in memory together, each holding its text and its conversion twice over or more.

I want the buffers to be reused, not freed. The project has a `SpareString` type in base. I'll make `Pending::text`, `out` and `scratch` into `SpareString`, and likewise the converter's own `in_`, `out_` and `scratch_`, so their storage comes from spares kept by the thread that takes the pieces. To make that work, `ConvertAlone` writes into the pending piece's own buffers rather than returning an output string. So it takes `Pending&`, and `Converted` shrinks to the lossy flag and the tally. `Deliver` then reads `oldest.out`. `Finish` should call `in_.Release()` in place of swapping with an empty string. I'll also need to check that `SpareString` has `assign`, `size` and a conversion to `string_view` for `Deliver` and `steps_.Append`.

For the size bound I'll add an `inFlight_` byte count and a constant cap of a few usual-sized pieces, 4 MiB. `Convert` delivers the oldest pieces while the count limit or the byte cap would be exceeded. The `!pending_.empty()` guard matters: a single piece larger than the cap must still go through alone and must not loop forever. `DeliverOldest` subtracts the text size before popping. `Pending` needs default member initialisers now, since it is emplaced empty and then filled. With in-flight memory bounded by bytes, the caller can use every core for pieces, not leaving one for the check. The check thread can reuse its buffers the same way.

Tests should show that output order and loss tallies are unchanged when many pieces run in parallel. They should also show that a single piece bigger than the cap converts without hanging, and that `inFlight_` returns to zero after `Finish`.